Choosing the 복권쿠폰 (lottery coupon) function in the main window should tell the user plainly that the feature is not ready yet, with the message "이 기능은 아직 준비 중입니다." It should not open a window that doesn't exist, and it should still update the title caption to describe that function.

The main window's openFunction is given a menu name. It probably looks up a form to open (here something like frmPrint1), and it sets the window title to include the function's caption. For functions whose form is not built yet, the user should get a clear "not ready" notice. There should be no silent failure and no half-made window. The title still needs to change to "수리볼  [복권쿠폰 - 업소의 홍보를 위해 무료쿠폰을 활용하시고 대박집 되세요]" so the caption stays consistent with the other functions. I need to check how openFunction currently handles a missing form. The fix probably belongs in the lookup path, where it can fall back to the shared message rather than special-casing this one menu.

The test opens the main window, triggers 복권쿠폰, and pins down three things. The last message shown must be exactly the "not ready" text. openWindow(u"frmPrint1"_s) must return nullptr, meaning no window was created for it. The title must carry the full caption, including the double space after 수리볼.